The test suite does not check what happens when the driver's open operation runs with the port disabled. In that case it should only load the per-station settings file and leave the port unopened. Its log messages should go to the host's log through the DLL's own import of TAVMEX.dll. We need coverage for three cases: a missing settings file, a valid one, and one missing the station number.

The foundation tests already cover reading the settings file with messages ending up in the host log, but nothing exercises QEL_OP_OPEN with enable set to 0. That path loads settings without touching a serial port, and its log lines have to reach the host log that HostLog captures. I want a test that drives it through the real loaded driver via wintest::LoadDriver, not a mock, so the logging route through ZIRIZOD3.DLL's own TAVMEX.dll import is what gets checked. If the driver logs some other way, the test should catch it, and fixing that may need driver-side changes that still need a look.

The test should pin down three outcomes. With arg 9 and qelDA309.int removed, open still returns QEL_OK, localStation falls back to 8, port stays null, and the log records the not-found message with the station number 10 in octal. A file with STATION=3 and CHECKSUM=CRC gives station 3 and checksumMode "CRC". A file with only CHECKSUM gives QEL_COMM_FAILURE, leaves localStation at its previous 3, keeps port null, and logs "Illegal Init File.". Running all three against one ConnState also shows that a failed load does not clobber earlier state. The full expected log is two exact lines, so any extra message would fail the test.